The SIPp integration tests check only the answering machine taking a call and the line test dialling a busy peer. Nothing checks the Phone Recorder making an outgoing call to a real SIP peer. That path needs a test: dial the peer, record what the far end says, hang up, save the call into a real data store as a phone record of kind "3", and leave no take journal behind. Without it, a break in the RTP capture, the BYE handling or the storing of dialled calls only shows up in manual use.

This file runs the telephony stack against SIPp. It brings up a local SIP line, and SIPp either rings it, so the answering machine records a tone and stores it as kind "2", or takes our call as a busy callee for the line test. Outgoing calls from the CallRecorder are covered elsewhere, with a scripted party. No test here sends them through linphone's real SIP and RTP path. I am adding one, and I am updating the header comment to say so.

The test reuses this file's existing helpers: the local line, StartSipp and the data store session. Sox makes six seconds of 1 kHz tone as 8 kHz u-law in speech.wav. A callee scenario must answer the call and stream that file, and it probably needs writing. SIPp exits on its own once our BYE arrives, and its exit code tells me whether the dialog completed. BuildDataStore may return 102 when the store is already there, so I accept that as well as 0, then load the store.

I give the RecorderTarget a real takes folder so the recorder keeps its take journal during the call. I note journal_kept right after Pickup. After Save I expect the folder to be empty, which shows the journal is cleared when a call is stored normally. The reporter is a RecordingMessageReporter that answers yes. Any prompt would be answered rather than block the test, and I still expect it to record no reports.

SIPp needs its own port. I use 20000 plus (pid + 7) modulo 20000, so parallel runs don't collide. The offset of 7 is meant to keep it off whatever port the other tests in this file work out from the pid, which I still need to check. After starting SIPp I wait 300 ms before dialling so it has bound the port. The address "bob@127.0.0.1:port" has to fit kDialNumberMaxChars, so I assert that rather than let Dial fail with no clear reason.

The main loop lasts at most 20 seconds. Each pass iterates the library, hands posted messages to HandleMessage and calls Refresh. On the first kConnected it picks up and starts a three-second clock. After that it calls HangUp until the stage reaches kEnded, so HangUp is called on every pass until then. I need to make sure repeated calls do no harm. After the call ends I keep iterating for up to three seconds while status.call is non-zero, so the BYE really goes out. Then I reap SIPp and put sipp.log in the failure message.

Then the store itself. I skip the header in Voxwren.xrp by kRecordLineBytes and parse the first record line. Its kind should be "3" and its subject the dialled number. I open the container from the store and read back the .xrw wave. Its length should be more than two seconds and less than five seconds of 8 kHz frames. That brackets the roughly three seconds I record while leaving room for call setup and teardown. More than half of its energy should be at 1000 Hz, so it really is SIPp's audio and not silence. If sipp or sox is missing, the test is skipped, as the others in this file are.